Files whose names are not valid UTF-8 are mishandled when added. If such a file is dropped on the main window, it is read as if the name were Latin-1. That yields a different path, so a task can point at a file that does not exist or at the wrong one. If it is picked in the Add File dialog, it is silently left out. The file should never be taken under another name. It should not be added, and the user should get one message naming it in readable form. Valid files in the same drop or pick should still be added as usual.

Right now the drop target is a plain wxFileDropTarget that forwards wx's list of paths to CCorvaneDlg::OnDropFiles. The open dialog takes its paths from wxFileDialog. Both go through wx's decoding of names that arrive from GTK as bytes. For a drop, wx reads a non-UTF-8 name as Latin-1, which produces a different, valid path: "café" written with a raw 0xE9 becomes a proper "é" that names no such file. For the chooser, wx simply drops the name, so the user's pick vanishes without a word.

The fix is to stop relying on wx's decoding and read the bytes myself. For a drop, I give the target its own wxFileDataObject subclass whose SetData parses the URI list with g_uri_list_extract_uris and g_filename_from_uri. For the chooser, after it is accepted, I call gtk_file_chooser_get_filenames on the dialog's GTK handle. Both feed one sorting step. A name that decodes strictly as UTF-8 becomes a path. Any other name is decoded leniently and kept for the message. I considered converting the bytes through the current locale, but that is exactly how a name ends up meaning another file. A name that is not UTF-8 has no honest wxString here, so refusing it is the only choice that does not invent a path.

Other parts have to move with this. OnDropFiles gains a list of refused names, with a default of empty so existing callers keep compiling. A new ReportRefusedNames shows one message, made of string @331, a blank line, and the readable names. The open-file path needs the same report. The drop target's OnDropFiles takes the refused names from its data object, and the data object clears them on each SetData so a later drop does not repeat old ones. I should check that the strict and lenient UTF-8 helpers in codepage.h do what I need. In particular, the lenient one should turn each bad byte into a single U+FFFD.

For edge cases: a drop that mixes good and bad names must still add the good ones. A URI that g_filename_from_uri cannot convert is skipped. The message should come once the gesture has ended, not in the middle of adding. In the chooser, GTK lists such a file only under the catch-all filter and labels it "(invalid encoding)", so a user can still select it. That is why the chooser path matters at all.

The drop test renames a clip to a name holding Latin-1 0xE9 and a lone 0xFF. It builds the URI list with g_filename_to_uri and pushes the list through the window's own drop target and its data object, the way a real drop arrives. It then checks three things: only the good clip becomes a task, the message text equals @331, a blank line, the folder, and "caf\uFFFD \uFFFD.avi" with one replacement per bad byte, and @331 is not empty.

The chooser test has to drive the real GTK dialog. wx keeps no object for it, so a wxTimer searches gtk_window_list_toplevels for a visible file chooser. It sets the media folder, picks the last filter (All files), calls select_all repeatedly until two names are chosen, and accepts. The test then expects only the good clip as a task and a message naming "caf\uFFFD.avi". The test file needs wx/timer.h for this.